The launcher's fixed file names, the two data files and the help file, are written as literals wherever they are used. They should be named in one shared place, so every part of the build and the tests uses the same names and they cannot drift apart.

Today `DataFiles` builds `exePath` and `modList` by joining the folder with the literals "/appSet" and "/modDta". Its comment claims the names are "named here once", but the main window separately hard-codes "/Kelvor_Launcher_Help.chm" for `helpFile_`. I want one header that defines all three names and is included by both files. I'm making them preprocessor string literals, not `QStringView` constants like the messages header uses. A literal joins "/" inside `QStringLiteral` at compile time. A `QStringView` cannot do that, because `QStringLiteral` needs a literal. Because that header now holds the names, the "named here once" comment comes out.

The main risk is renaming by accident. The new names must still spell exactly "appSet" and "modDta", or players' saved settings and mod lists would no longer be found. A test should pin down that `DataFiles(folder).exePath` equals the folder plus "/appSet", and `modList` the folder plus "/modDta". The help file name must keep its old value too.